The demo data builder writes each institution's own reports with org type 0 when the fill context carries it. Type 0 means "all types together" and is only ever viewed, never edited. An institution's own report should instead be stored as a state-run institution's report, so the stored demo data stays consistent with what real editing would produce.

In the builder loop I set up a TDemoFillContext for each form and period, let form.Fill produce the values, and pass that same context straight to writer.Write. When the context's OrgType is 0, the report is written under type 0. Type 0 is the aggregate across all institution types. It is meant to be displayed, not to hold an institution's own edited report. So the demo ends up with entries that real editing never produces.

I don't want to change the context before Fill runs, because Fill may depend on OrgType being 0 to compute the values. Instead I copy the context just before writing and set the copy's OrgType to 1, the state-run type, only when it is 0. The values and the error message stay as they are. Whatever reads these reports back probably still needs a check that it looks for type 1. A test should confirm that no report is stored with type 0 and that type 1 now holds those reports.